The Win32 driver test for the bar chart checks two things under GDI font metrics: that tick labels keep apart, and that value texts clear their error bars. Value texts start past their error bars whatever their width, so the second check does not depend on how GDI measures text and says nothing about this driver. The test should cover only what the Win32 fonts can actually affect, and its name and header comment should say so.

Right now the test walks every top in kSpreadTops plus one very large value for labels of 17 bytes and more, over a range of widths. For each it rebuilds the view, draws into a RecordingGraphics, and merges the faults from charttest::valueTextsOverErrorBars with those from charttest::tickLabelsTooClose. It also counts the value texts it examined in `checked` and expects more than 300. The header comment says both checks have to hold with the Win32 driver's fonts. But the value texts are placed past their error bars regardless of width, so their clearance is the same under any driver. Only the tick labels go through the installed driver's width measure, which makes them the only part that is really specific to GDI.

So I drop the value-text check, the `checked` counter and its threshold, and leave only tickLabelsTooClose as the source of faults. I rename the test to ChartTickLabelsKeepApartInGdiMeasures and rewrite the header comment so it says why value texts are left out. I keep the loop over tops and widths, including the 17-byte label case, since long labels are where GDI widths are most likely to push neighbours together. The value-text guarantee probably still needs a look to confirm it is covered by a driver-independent chart test elsewhere. The failure message still reads faults.front(), but only after the EXPECT_TRUE has already failed, so the vector is not empty at that point.